The rotation table view, like much of the results code around it, still uses Czech identifiers. Examples are StringGrid5_, stav_, nadpisy, nastav, tabulka, NovaMrizka and VyplnMrizku. Maintainers who do not read Czech struggle to follow it, and it reads differently from code elsewhere that is already being moved to English names. The Czech identifiers should become English ones with the same meaning, and behaviour should not change. The object names used for lookup and the user-visible captions must stay exactly as they are.

RotationTableView builds a row of caption labels from RotationTableCaptions and turns each "\r" into a line break. Beneath them it stacks a grid created by NovaMrizka and a status label. Its single setter, nastav, fills the grid through VyplnMrizku and sets the label text. All of the code-side names are Czech, while the grid and window helpers shared with the other results panels are being renamed to English at the same time. So this file has to follow. The grid factory is becoming NewGrid and the fill helper FillGrid, and those are probably declared in a shared header. I rename the members to rotationGrid_ and state_, the setter to setTable(table, state), and the local caption layout to headingMetrics.

I keep the setObjectName strings as they are: "UdajeProMapu", "LabelMapa", "LabelMapa%1" and "StringGrid5". Tests, style sheets or lookups may find widgets by those names, so translating them would be a behaviour change rather than a rename. The caption text is user-facing and stays as well. Every caller of nastav has to move to setTable, and the header has to be updated to match. The results window code is the likely caller and still needs checking. A test should confirm that the object names survive and that setTable fills the grid and sets the status text just as before.